The popup window builds its bold font and scales pixels with its own hand-written code: a private font-family check, a manual LOGFONT setup, and a local MulDiv. Meanwhile the UI dialogs share a font helper that is out of reach of the base layer. Move that helper to a shared place so the popup can use the same font and scaling logic as the dialogs, and the duplicate code can go.

Today the popup's Scale member calls MulDiv with dpi_ over 96. CreateResources fills a LOGFONTW by hand: a height of 9 points at dpi_, FW_BOLD, and a Tahoma face when a local HasFontFamily enumeration finds it, otherwise the message font's face. The dialogs already get this from CreateUiFont, Scale and WindowDpi in ui/win/ui_font, which take a point size, a weight and a list of preferred faces. That helper sits in corvane::ui::win, so the popup, which includes from base/win, cannot use it. I am moving the helper to base/win/ui_font in corvane::win. I am not making a second copy in the popup.

The popup header then includes the new header, and Scale forwards to win::Scale. In the source, boldFont_ comes from CreateUiFont(dpi_, 9, FW_BOLD, {L"Tahoma"}), and the enumeration helpers and the <cwchar> include go away. The header rename affects every dialog that used the old one. The splash and main windows get using-declarations. The message dialog, the process-details dialog and the small message window qualify the names instead. I should check that the fallback face CreateUiFont picks matches the popup's old fallback, the message font's face. A test should pin that a font is made both with and without Tahoma installed, and that Scale still gives MulDiv(pixels, dpi, 96).